Row marks (Ctrl+Click, or marking the selection while the marking panel is open) stick to row positions, not to the rows themselves. After inserting, deleting, moving or sorting rows, or after an undo, the marks sit on whatever rows now occupy those positions, so walking the marks or deleting marked rows can hit the wrong data. Marks should follow their rows through all of these changes and come back with a row the undo restores. When a command replaces rows with different ones, the stale marks should be dropped and the user told.

Today each sheet's marks are a `std::vector<bool>` indexed by grid row. `CreateSelectedRowsArrayRange` sizes it to the grid on first use, `extendTo` grows it on demand, and `isMarked` treats anything beyond its length as unmarked. Nothing moves the entries when rows move, so the model's own comment says marks stay at row positions. The bug follows from that. Insert a row above a marked one and the mark now sits on the row before it. Sort, and the marks sit on unrelated rows. `DeleteMarkedRows` then removes whatever is under those positions.

One option is to shift the bool array inside every row insert, remove, move, reorder and undo. That means hooking each grid mutation and every command that rebuilds rows, and any path that gets missed silently corrupts the marks. The grid already gives each row an identity through `rowId`, which follows the row through moves, copies and assignment, and new or emptied rows get fresh ids. So I store a set of row ids per sheet, a `RowMarkSet`. `isMarked` becomes a lookup of `grid.rowId(row)` for rows 1 and up, since the number row is never marked. `setMark` inserts or erases the id. The vector helpers go away, along with the public `CreateSelectedRowsArrayRange` and `ExtendSelectedRowsArraysElementTo`, so their callers elsewhere still need a look.

I deliberately keep ids whose rows are no longer in the grid, because an undo may bring those rows back and their marks should return with them. That means the raw set size is not the count. `countMarks` walks the grid rows and counts hits, stopping early once it has found as many as the set holds. `countSelectedRows` uses it, and `DeleteMarkedRows` tests `countSelectedRows(model) == 0` instead of scanning the vector. Inside the compaction lambda I build the positional `drop` vector from identities before `compact` moves anything, because the compaction works on positions and the identities shift once rows start moving.

Commands that replace rows wholesale are a separate case. The grid exposes a `rowsRenewed()` counter for them, and the header mentions joining rows and transposition. For these, the old ids refer to rows that are truly gone, not waiting on an undo. The set keeps the counter value it last saw. `setMark` stamps it, so marking after a renewal does not count as stale. `dropRenewedRowMarks` compares it with the grid's counter. If they differ, it keeps only the ids still present and returns whether any were dropped, so the caller can show `kRowMarksRenewed`. Wiring that call in after such commands is part of the work.

A few bounds tighten along the way. `toggleRowMark` now rejects rows at or beyond `rowCount`, and `markSelectedRows` clamps the selection bottom to `rowCount() - 1`, since there is no row id beyond the grid. `isRowMarkShown` needs the sheet's own grid through `model.grid(index)`. `DisableALLSGOnDrawCell` resets each sheet to an empty `RowMarkSet`.

Tests should pin down several things. A mark must stay with its row's contents after rows are inserted above it, after removal of another row, and after a reorder. A row that is deleted and then restored by undo must come back marked, while the count excludes it in the meantime. A renewal must make `dropRenewedRowMarks` drop the vanished ids and return true once, then false on the next call. `DeleteMarkedRows` must remove exactly the rows holding the marked contents after the rows have been shuffled.